Right now, checking for screen changes that were never reported as damage happens in the session, for every screen source. It belongs in the X11 source, where damage reports actually go missing. A change that no report mentions still has to reach the picture within about a second.

Today CSession::Convert puts each grab's reported rectangles into m_check, a CTileDiff copy of the screen. It compares one band of rows against that copy, and the bands sweep the screen in kCheckSweepUs. Anything the reports missed gets appended to vChanged. The synthetic screen has an unreported-from option that clears vChanged so this path can be tested. The problem is that every source pays for a screen-sized copy and a per-grab compare, even sources whose reports are complete. My plan is to move the check into CX11Source. The image request there also fetches a band starting at m_nCheckRow, and m_image.Check fills m_vMissed. Deliver appends m_vMissed to the reported changes.

Once that is done, the session calls m_converter.Update directly. Convert, m_check, m_nCheckRow and the TileDiff include go away. On the synthetic screen, the unreported-from option, its field and its parse branch also go. This matters for the edge cases. A grab has to send a request even when there is no damage, as long as CheckRows is above zero. The row counter also has to wrap to 0 at m_nHeight. The X11 test should draw into the picture without any report, then grab at 30 a second for at most 36 grabs. It should expect the stale rectangle to be covered and its pixel restored, while the pixel at 100,100 stays the same.